Word documents lose most of their formatting when converted to HTML today. A run gets bold, italic, strike and super/subscript only from its own direct properties. Character and paragraph styles are mostly dropped, with only a note that they were not carried over. List items are shown only as bullets or plain numbers at the first few levels. Headings in localised or custom styles are not recognised.

Users want the HTML to look like the document. That means fonts, sizes, colours, indents, underline, the real list labels and counts, and headings found by their outline level. The aim is a faithful, readable HTML rendering of what Word displays.

Right now `runFormat` walks the children of a run's rPr and sets strong, em, strike and vertical from the direct toggles, using a local `toggleOn` helper. For `w:rStyle` it only recognises the "Strong" style and notes the rest, apart from the link and note reference styles. Paragraph formatting is not resolved at all. Numbering is read into `DocxStyles` and answers just `isBullet` for levels 0 to 4, and on a paragraph that is not a heading, note text or bullet item, any defined paragraph style other than Normal or Body is reported as not carried over.

The underlying problem is that nothing resolves effective formatting, meaning the style chain plus direct properties. So I'm moving to a resolved `TextFormatting` model from the style vocabulary header.

`Story` gets a `paragraphFormat` holding the paragraph's style chain and its own pPr. `runFormat` then takes that as a third parameter and measures each run against it. Something switched on beyond the paragraph becomes an element. Something switched off becomes a span style, and so do differing font, size or colour values. The paragraph's own block carries only what goes beyond the base formatting. I'll record which span styles occur in a `spanStyles_` set, probably to emit them later.

Diffing against the paragraph, rather than emitting every resolved property on every run, avoids repeating the block's formatting on each span. `toggleOn` goes away here, since toggle handling belongs with property application in the styles code.

Numbering moves into its own `DocxNumbering` member, because labels need running counters per list and level, including for empty numbered paragraphs. Fonts depend on the theme, so the theme part is read first. `DocxStyles` keeps pugi nodes from the styles part, which means `stylesPart_` must be held as a member instead of being a temporary. That lifetime matters: if the part is freed, lookups dangle.

There are edge cases to handle. A run with no rPr returns the plain format and inherits from its block. A paragraph style id that is not defined falls back to the default paragraph style. Outline levels 0 to 5 map to headings, while 9 means body text.

Tests should pin down a few things:
- a bold style with an unbolded run producing `font-weight` off,
- the "Strong" character style not doubling as `<strong>`,
- list `value` and `data-ov-label` continuity,
- a localised heading being detected through its outline level.